When a user types the name of a file that does not exist into the Open dialog and presses Return, the program should get that name back. Open can then report it as a file that cannot be opened, in the program's own way. The dialog must not refuse the name with a message box of its own, and it must not leave the user stuck in the dialog. I want a test that holds this behaviour in place.

Open relies on its own handling of a file it cannot read, so the file dialog must return whatever name the user typed, even if nothing exists under it. Qt's widget file dialog, when set to accept only existing files, shows its own warning box over the dialog and stays open. I have not checked how QtFileDialogs::runOpen sets up its dialog, so that needs a look. If it asks for existing files only, it has to accept any name instead, while keeping the filter list it is given. I test through runOpen with a one-entry filter ("Wireless Bitmap (*.wbmp)|*.wbmp") and an empty starting point. That is the same path Open takes, and it avoids testing a private detail.

The test builds a path to missing.wbmp inside a fresh QTemporaryDir, so the file is sure not to exist. From whileModal, it finds the dialog's "fileNameEdit" line edit, sets the path as its text and presses Return. If a refusal box appears, the program would hang, so a single-shot timer fires after 100 ms. If the active modal widget is then something other than the dialog, the timer records that box's title and closes both windows. The test then fails instead of blocking. It checks two things: that no refusal title was recorded, and that runOpen returned exactly the missing path. Relying on the "fileNameEdit" name assumes the dialog is the widget-based one and not a native one. That assumption probably holds for these tests.